Some test sources no longer match the project's formatting style. Trailing comments on struct fields have uneven padding, namespace-closing comments use a different spacing, and the parameterised test instantiations are wrapped differently from the rest of the code. The settings dialog test is one of them, and sibling test files have the same drift. Running the formatter over these files produces unrelated noise, and that clutters real reviews. The test files should match the configured style exactly, with no change to what any test does or to the names the tests report under.

In the settings dialog test, the DialogCase and CommandCase structs pad their trailing field comments by hand with differing runs of spaces. The closing `}  // namespace` uses two spaces. The INSTANTIATE_TEST_SUITE_P for SettingsDialogTable breaks straight after the opening parenthesis and indents its arguments by four. The project's formatter settings probably expect something else: three spaces before a trailing comment, applied the same way to the namespace comment, and arguments aligned after the open bracket. Every formatter run therefore wants to rewrite these spots. The sibling tests for the crash handler, main commands and desktop opener drift in the same ways, so this is one style pass over the test tree, not a one-file fix.

I would rather take the formatter's output as it stands than hand-tune each file. Hand edits drift again, and a mechanical pass leaves the file stable under the next check. That means accepting layouts I might not pick myself. One is the long aligned Values list, where the ZipToEmbedCancel entry runs wide. In another file, a lambda that no longer fits gets split across lines. Where the tool decides to wrap is up to its column limit, not me.

The thing to guard is that nothing but whitespace and line breaks moves. The DialogCase values stay in the same order with the same fields: modeBefore, choose, leaveBy, result and modeAfter. The name-generator lambda still returns info.param.name, so gtest reports the parameterised cases under the same names. PrintTo for CommandCase stays untouched. The Cyrillic text in the stateShown comment must come through byte for byte, so the file's encoding needs to survive the pass. The brace-only blocks and wrapped expectations in the crash handler tests likewise have to keep their meaning. That matters most for the scoped ofstream blocks, whose temporary stream is flushed and closed at the end of its statement, before the symlink is created.

No new test is called for, since behaviour does not change. The check is that the suite still builds and lists the same case names, such as ZipToEmbedOk and EmbedToZipEscape. Running the formatter again over these files should leave them unchanged. If the project has a format check step, it is the natural place to pin this down so the drift does not come back.